Today the installation check is vague. Any file that cannot be opened is reported as a plain "missing file", even when it is really a directory or a broken link. Of all the pictures, only chica.bmp is checked, and the PDF documents are not checked at all. Maintainers want every unusable file reported with its actual cause, so that a damaged installation can be repaired without guessing.

Right now loadNoting catches a FileError and records error.reason() against the file. That reason probably cannot tell an absent file from a directory or a dangling symlink. I'll ask a shared helper, whyUnreadable, for the real cause and fall back to error.reason() when it returns nothing, so ordinary parse errors keep their wording. The settings and messages code record "missing file" directly, so they need to switch to the same cause-aware note. That way every report uses the same phrases.

The lone QImage load of chica.bmp is too narrow. I'll replace it with separate checks for all the pictures and for the documents, and keep those file lists out of this function. A PDF should be judged by its content as well as by whether it exists: a text file saved under a .pdf name has to be reported as "not a PDF document". That check needs a look at how the header is read.

A test should remove files, replace one with a directory, replace one with a dangling link, and add a fake PDF. It should then expect "missing file", "a directory, not a file", "a link that leads nowhere" and "not a PDF document" against the right names.